When a spectral record is saved as a legacy Feathra 2.x file, the averages and integration time from its information lines end up only in the copied text lines. The numeric averages and exposure fields stay unset. Readers that use the record's numeric fields therefore lose these values. They should be filled in, whatever the case of the keys.

Today WriteSpectralFileInLegacyFeathra2x loops over the information lines. When a line contains "[AVERAGES]" or "[Integration Time ms]", found by a case-sensitive `contains`, it copies the line into data->text[1]. The older software reads that text, but data->averages and data->exposureTime are never set from it. I want to parse the leading number of each matching line. LeadingInt goes into averages, and LeadingReal divided by 1000 goes into exposureTime, which is a float, so I'll cast it. The key is in milliseconds, so the field presumably holds seconds; that is worth confirming.

The system's own files write these keys in mixed case. Exact matching would miss them, so I'll add a small case-insensitive search using std::ranges::search with an ASCII lowercase projection. I'll keep the existing text-line copy exactly as it is, because the older reader depends on it. A line with no leading number probably yields 0 from these helpers; that needs a check. The header comment for WriteSpectralFileInLegacyFeathra2x should mention the exposure time and averages. Tests should cover upper-case and mixed-case keys, confirm the millisecond-to-second scaling, and confirm that text[1] still gets its copy.